Calling the path helpers is awkward. A string literal or a std::string passed to path_last_component or path_extension is ambiguous between the overloads, so callers have to wrap it in std::string_view by hand. Meanwhile path_extension_lower, file_name_text and container_text accept only string_view. I want every helper to take a path however the platform gives it, and to return the same results as today.

Right now path_last_component and path_extension each have two overloads. One takes std::string_view and returns an optional view. The other is an inline std::filesystem::path wrapper that returns an optional std::string. A const char* or std::string converts to both parameter types, so a plain call does not resolve. That is why the path test spells out std::string_view(c.path) and compares against optional<string_view>. The other three helpers take only string_view, so a filesystem::path argument probably has to go through native() or string() first.

I will give all five public functions a single const std::filesystem::path& parameter, because literals, std::string and path all convert to it without a competing overload. The scanning logic (trim trailing slashes, take the last component, find the extension with its dot rules) moves into anonymous-namespace helpers, last_component and extension. Those still work on string_view over path.native(), so behaviour should not change. I won't keep the string_view overloads alongside, because that brings the ambiguity back. One cost is that results become owned strings, not views into the caller's buffer. Any remaining callers of the old view-returning forms still need a look. The test table should switch its expectations to optional<std::string> and call the helpers with a bare literal and with a std::string, pinning the same last component, extension, fileName and container results.